The backup test fixture header exposes more than its callers need. It publishes the demo drive's fixture folder, the seeded registry text and a file-lock alias, and it includes a header just for that alias. These are details of how the demo profile is set up, and the header should offer only what tests actually use.

Right now the header declares `DemoProfile::RegText` as a public static, declares a free `FixtureDrive()`, and pulls in `support/file_lock.h` only so it can re-export `testsupport::FileLock` into `backuptest`. `FixtureDrive` and `RegText` are probably only used inside the fixture's own source file, where the constructor copies the tree from `FixtureDrive()`. So I move both into that file's anonymous namespace. `RegText` becomes a free function there, and I keep the comments beside the definitions.

The `FileLock` alias goes as well. The deflate test I'm touching already spells it `testsupport::FileLock`. Any other test that relied on the alias or on the include needs a look, and probably has to include `support/file_lock.h` itself and qualify the name. Nothing changes in behaviour, so the check is that the fixture tests still compile and pass, especially the ones that use the demo profile and the locked-file case.